Passthrough of open files only covers files the served user may write. A file that user may only read is not registered, so the program serves it: a shared mapping through the mount keeps a stale copy after a host write. Every file should pass through, with the access its first opener asked for. A read through the mount must also stay a plain read on the host. An inotify watcher should see no write, an overlay lower file should not be copied up, and a read lease should stay unbroken without stalling the reader. The test should check all of this.

The test today writes "mine", owned by 65534 (the served user), and "theirs", which the test writes and the served user may probably only read. It expects a shared mapping through the mount to show a host write at once for "mine" only. For "theirs" it expects the stale page, and it checks that a plain pread still sees the new bytes. That split exists because the broker, running as 65534, does not register a file that user may only read. Passthrough should not depend on write permission. The broker should register each file with the access its first opener asked for, so "theirs" passes through like "mine" and both mappings show "HOST".

This is about more than coverage. If the broker opened its backing files read-write whenever it could, a read through the mount would look like a write on the host. An inotify watcher would get IN_CLOSE_WRITE. An overlay would copy the lower file up on the write open. A read lease would be broken, and since the broker's open waits on the break, the reader would stall. So a read-write open that falls back to read-only on failure is not enough. It only fixes the missing file, not these effects. Matching the first opener's access is the fix that covers all of them. I still need to check how a later write open of a file first registered read-only is handled, because the loop's first open is always read-only.

The test covers each effect directly. For "theirs" I watch the host path with IN_CLOSE_WRITE and IN_CLOSE_NOWRITE before the opens. After the loop's own host pwrite and close, I drain the non-blocking inotify fd and count IN_CLOSE_WRITE events. Exactly one is right: the host's own write. Any more means the mount's opens showed up as writes. Walking events by sizeof plus len handles the variable name length.

For the overlay I make lower, upper, work and a mount point, and mount overlay there. I push the mount point onto mounts_ so teardown removes it. Reading "overlay/file" through the served mount must return "lower" and leave upper empty. A non-empty listing means a copy-up.

For the lease I give "leased" to user 1234, because F_SETLEASE needs the caller to own the file. As that user I ignore SIGIO, so a lease break is never answered. Then I take F_RDLCK and read the file through the mount. If the broker opened for write, the break would never be answered and the open would wait for the kernel's break timeout. The 10000 timeout on as_user catches that, and a failed read catches a broken lease. A read-only open leaves a read lease alone, so this must return 0 quickly.

The broker lookup also needs changing. It now scans only grandchildren of the server, once, right after serve, so it depends on one exact process depth and on the broker already existing. I want a shared helper that walks every generation below the server and polls every 10 ms until a process of that name appears, returning 0 after a timeout. That avoids a flaky "no broker". The uid check on the broker stays as it is.